The menus can be driven only with the mouse, so someone playing with a keyboard or a gamepad cannot walk the buttons. The controls page shows a fixed picture, not the keys the player has actually chosen. Both should be usable without a mouse, and the controls page should show the player's own keys.

This header declares the game-over screen and ScreenCommandes. The game-over screen keeps two sprites and an ArrowCursor, and its clicks are probably hit-tested with the mouse, the way the pause menu used collisionSourisSprite. I give it a MenuFocus so its buttons can be walked like the other menus, which get one as well. ScreenCommandes has only one sprite per page and a defaulted destructor. To show the chosen keys, it needs a texture stretched under each key's name and an sf::Text for that name, plus a drawKeys(action) helper that draws the key for each action. The page takes a texture from the RessourceManager, so the destructor can no longer be defaulted: it has to release that texture, as PauseMenu does with killTexture.

Any key release still closes the page. Tests should check that the game-over buttons respond to the keyboard and the pad, and that each key name sits centred on its box, probably through centreText.